This test file for the Windows-1252 (ANSI) encoding helpers does not follow the project's automatic code formatting. Braced initializer lists have no inner spaces, some long test-row chains are wrapped by hand, and one trailing comment in the high-byte table is padded differently from what the formatter produces. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file to match the formatter's output exactly, with every test case and expected value left as it is.

The file holds a table, kHighBytes, that maps the bytes 0x80 to 0x9F to their Windows-1252 characters, and a set of data-driven Qt tests. The tests cover encoding strings to bytes, splitting byte input into lines, and writing lines back with CRLF endings. Functionally the tests are fine. The problem is layout. The brace lists are written as QStringList{"a", "b"}, several QTest::newRow chains are split or joined by hand, and the 0x88 row of the table pads its trailing comment to line up with the other rows. None of that matches what the formatter emits, so every formatting run produces a diff here.

The fix is to run the project's formatter on this file and keep its output. I should not hand-tune the result. If I restore the column alignment on the 0x88 comment, or keep a manual wrap the tool disagrees with, the next run undoes it and the noise comes back. So I accept the tool's choices even where they look a little less tidy. One example is that this row's comment ends up with a single space before it while its neighbours keep the padded alignment. Likewise, chains that no longer fit on one line get broken before the first <<, with the data continuing on an indented line. Adding spaces inside braces, as in QStringList { "", "", "x" } and the initializer passed to ansi::encodeLines, is the same kind of mechanical change.

One spot needs care: the spanish-letters row. Its expected bytes are written as two adjacent string literals, "L\xe9" and "ame ...". The split matters, because a hex escape keeps consuming hex digits, and "\xe9a" would be read as one oversized escape rather than é followed by a. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate. What I must not do is merge them back into one literal while tidying. After formatting I want to confirm that the split survives.

The same worry applies, more mildly, to every other literal. The escapes \x80, \x93, \x94, \x85 and \xf1, the \u and \U escapes, and the UTF-8 text in QString::fromUtf8 and QStringLiteral must come through byte for byte. A formatter only moves whitespace between tokens, so this should hold. Still, the file mixes raw non-ASCII source characters with escapes, and I will check the result against the current content with whitespace ignored to be sure nothing else moved.

Nothing outside this file should need to change for this. I am not altering the table values, the row names, or the column types set up by QTest::addColumn. The functions under test also stay untouched. If other files in the project drift from the formatter too, they probably deserve the same treatment, but that is separate work.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every data row, including "C1 control of a defined byte", "outside the basic plane is one ?" and the CRLF round-trip in linesAreWrittenWithCrLf, should still pass with the same expectations. A second formatter run over the file should then produce no further changes.